Some lines in the fuzz harness (and in tests) run past the project's column limit, and some include blocks and trailing comments don't match the formatter's expected layout. The code should match what the formatter produces, so format checks pass and real changes aren't hidden by formatting noise.

In the fuzz entry point, the call that checks a stapled ticket passes the ticket bytes, a single-element digest list and the Apple ticket anchors all on one line. That line is too long for the column limit. The fix is to break after the digest argument and align the anchors argument under the opening parenthesis, which is where the formatter puts it. The arguments, the guard on ticket and digest, and the discarded result all stay exactly as they are, so the fuzzer still covers the same path.

Rewriting the logic, for example by hoisting the anchors into a local, would also shorten the line, but it is a bigger change than needed. Matching the formatter means running it again won't undo my edit. The same pass probably also sorts includes and realigns comments in the test files. Those edits only touch whitespace and ordering, so there is nothing new to test. The check is that the formatter reports no changes and everything still builds.